When the companion is connected, the day's first diary content, including a summary read for the day, is never uploaded. Only a later change after a non-empty reading goes up. Every change of the diary should reach the service while connected, so the first words of the day count too. A reading with nothing to sync should still send nothing.

Today the controller ties uploading to absorbing. Both follow only a change that comes after a non-empty reading. A summary read before the page is ready is only stored. Once the page is ready, a changed summary is pushed to the page without an absorb, and the snapshot stays empty. Because of that, the upload never fires for the day's first summary or first entry. I want to split the two: absorb keeps its rule, and an upload follows every change of the diary whenever a token is stored. The first-entry case in the diary change table then expects "SetDiary Upload". A reading that is only blank lines expects just "SetDiary". Those tests now have to let the upload due after the load finish and clear the requests first, so that only the later change is counted.

In the auxiliary summary test, I keep the existing checks that nothing reaches the page before it is ready and that a summary is pushed only when it changes. I also check that nothing goes over HTTP while no token is stored. Then I store an agent token under "app.quillo.companion" and read a new summary, "第三版。". The test should pin down exactly one request whose body contains that text, which shows the day's first summary goes up like any other change. The test name should say that the summary reaches the service as well as the page.